The clock's right-click menu asks its host for captions one string key at a time, so a mistyped key goes unnoticed until the wrong caption shows. The Top and Lock items also get their startup English captions separately from every other item. Picking a quick countdown takes two separate host calls: one to set the current record, then one to start it or to show the not-in-use notice. A host can therefore end up with one call done and not the other. I want captions that cannot be misnamed, with each countdown choice reported as a single outcome.

Today the host interface exposes `languageText(key)`, and the menu wraps it in a `text(const char*)` helper. It passes literal keys such as "langPopupTop2" or "langPopupLock1". Nothing checks those keys when the code is built, so a wrong key only shows up as a bad caption at runtime. The constructor fills in design captions through `defaultMenuText` with a second list of keys, and Top and Lock are handled apart from that list. I will have the host return the loaded `LanguageTexts` object by const reference instead, so captions are read as members. The constructor can then build a default `LanguageTexts` and take all fourteen design captions from it in one table. The menu must read the reference at every opening and not cache a copy, so a language reload shows at the next opening. I prefer this to keeping string keys behind a lookup table, because the compiler then catches a bad name.

For countdowns, `setCurrentCountdown` followed by either `countdownStarted(seconds)` or `showCountdownNotInUseNotice()` is an ordering contract that every host must follow. I will merge each path into one call that carries the record. `countdownStarted(record, seconds)` covers a record that runs. `countdownNotInUse(record)` covers a record that is not in use or whose numbers are damaged, where the notice goes on top and the state stays Idle. I still need to check how the host and the menu treat the damaged case. I will also state that submenus passed to the fill methods arrive emptied.

Tests with a fake host should check these points. Choosing a record that cannot run makes exactly one `countdownNotInUse` call with that record and no start call. Captions before the first opening match the English defaults. After the host swaps in new texts, the next opening shows them.